The VAT calculation reads a full year's entry rows for the current and the previous year, descriptions included, although it only adds amounts up. For large books this wastes disk reads and memory. Reading only what the sums need would keep the report lighter.

Today `TAlvlaskenta::CollectVatFigures` asks `books.Entries` for both `Year` and `Year - 1`. It uses the sizes of the two row sets to set progress channel 8, then feeds them to `CollectVatYear`. `Entries` gives whole rows, so every description is read off the disk and held while both years sit in memory at once. As far as I know, `CollectVatYear` only needs account, date and amount, though I still need to confirm it never touches `Description`.

The books source now has `EntryAmounts`, which returns the same rows without descriptions. Its default falls back to `Entries`, so in-memory sources behave as before. I switch both calls to it. I could use `WalkEntryAmounts` to stream one row at a time, as the group entry report now does. Here, though, the two year sizes are summed for the progress total before either year is processed, and the rows are handed on as a `TViennit`, so keeping the vectors is simpler. A test should show that the VAT figures for both years are unchanged, and that the progress count still equals the two row counts added together.